When a worker thread is inside one of our Python-facing entry points and tries to take the interpreter lock back while the interpreter is shutting down, the whole process aborts through std::terminate instead of exiting cleanly. The interpreter ends such threads with pthread_exit, which unwinds the stack, and our entry points currently block that unwinding. We want these threads to end the way the interpreter intends, so shutdown with busy background threads finishes normally. Ordinary C++ exceptions from entry bodies must still become Python exceptions and never escape into the interpreter.

Every entry template here (method_entry, function_entry, constructor_entry, noargs_entry, getter_entry) is marked noexcept, and each except getter_entry wraps its body in call_boundary, which is itself noexcept and has a catch-all that calls raise_caught_fault and returns null. On glibc, pthread_exit unwinds with abi::__forced_unwind. If the catch-all catches it and does not rethrow, the runtime aborts. If the catch-all is made to rethrow, the unwinding then reaches a noexcept frame, and that frame calls std::terminate. So a thread that re-acquires the lock during finalization, probably after an operation released it, takes the whole process down.

The fix has two parts. First, call_boundary catches abi::__forced_unwind by reference and rethrows it ahead of the catch-all, while every other exception still becomes a Python error. Second, noexcept comes off call_boundary and off every function on the path between the interpreter and the body. Keeping noexcept and swallowing the unwind is not a real option, because the thread has to actually end. Per-function attributes or compiler flags to tolerate forced unwinding would be more fragile than simply not promising noexcept. The guarantee these functions need is that no C++ exception reaches the interpreter, and call_boundary still provides it. I will add a short note by the frame section pointing to call_boundary so nobody puts noexcept back.

This goes beyond the templates. getter_entry only forwards to noargs_entry, but it is its own frame and needs the same treatment. The verdict slot functions (verdict_str_entry, verdict_repr_entry, verdict_richcompare_entry, verdict_refusing_new) are also noexcept wrappers and must change too. I also need to search for any other hand-written entry still marked noexcept. Dropping noexcept changes the function type, so I need to check where these pointers are stored or cast: a pointer to a non-noexcept function cannot convert to a noexcept function-pointer type.

A test should start a daemon thread that calls into an entry which releases and re-acquires the interpreter lock, then let the interpreter finalize while that thread is waiting. The process should exit normally instead of aborting. A second test should confirm that an ordinary C++ exception thrown from a body still surfaces as a Python exception.